When a picture is enlarged across, the scaler takes a separate SSSE3 route: every SetSizes builds a table of byte shuffles for each group of four columns, and every line checks the CPU and picks a target-specific function. This means two code paths that must give the same pixels, a runtime CPU check, and extra memory and setup work each time the sizes change. I want all scaling across, enlarged or shrunk, to go through the one blend used today for shrinking, with no change to the pixels produced. One path is simpler to keep correct and to test.

Right now PictureScaler::Across sends most lines through BlendAcross. The exception is an enlarged picture, where ToWidth() is greater than from_w_ and HasSsse3() reports support. Those lines go to BlendAcrossShuffled instead. That function first handles the columns before the first multiple of four through BlendAcross. For each following group of four columns, it loads four picture pixels starting at at[x] and uses _mm_shuffle_epi8 with two 16-byte masks to pick out each column's pixel and its neighbour. It then blends them with Blend4. A group whose shuffle starts with 0xff, and any columns left at the end, fall back to BlendAcross. SetSizes fills col_shuffles_ for this: eight bytes per column. A group is marked 0xff when its pixels span more than four picture pixels, or when base + 3 reaches from_w_, so the 16-byte load would run past the line.

None of this is about a wrong result. It is a second implementation of the same blend. It relies on an SSSE3 target attribute, a cached __builtin_cpu_supports query, and a table rebuilt on every SetSizes. Whether a group takes the shuffle depends on the scale factor and on where the group falls in the line. So a test has to hit both kinds of group, on machines with and without SSSE3, to cover both paths. I want the enlarged case to go straight through BlendAcross, as shrinking already does, and to drop everything that only serves the shuffle route.

I could keep the shuffles and add tests that force each path instead. That leaves the dispatch, the table, and the alignment logic around firstGroup in place, and they are exactly what makes this code hard to reason about. I could also tighten the conditions under which the shuffles apply, but that adds logic rather than removing it. The direct fix is to delete BlendAcrossShuffled, HasSsse3, the col_shuffles_ member and the loop that fills it, and the branch in Across. Across then calls BlendAcross whenever ThreeHalvesAcross does not take the line, and the special one-and-a-half case stays as it is. The tmmintrin.h include only serves _mm_shuffle_epi8, so it goes too. emmintrin.h stays, because BlendAcross keeps its own __SSE2__ section.

Most of the edge cases disappear with the shuffle route. BlendAcross already handles any left and right, including a start that is not a multiple of four and a line shorter than a group. It reads only in[at[x]] and in[at[x] + 1] per column, so there is no 16-byte load to guard at the line's end. The tail after end is still filled with in[from_w_ - 1], and that loop is unchanged. I still need to check that Blend4 is used elsewhere in this file, probably inside BlendAcross's SSE2 loop. If BlendAcrossShuffled was its only caller, it would become unused and could trigger a warning.

Outside this file, the header loses col_shuffles_, and nothing else should reference it. I should search the project for HasSsse3 or col_shuffles_ in case a test or benchmark relied on them. Build flags that mention SSSE3 only for this function may also be worth a look.

A test should scale the same picture to several larger widths and compare every pixel across against a plain scalar use of Blend with the stored weights. It should cover at least one width where the three-halves case applies and several where it does not. The changed area's left edge should sometimes be at a multiple of four and sometimes not. Columns near the right end of the line should be included, where the last pixel and its neighbour are read. Shrinking should be checked as well, to confirm its output is unchanged.